The file finder opens every listed name by joining it to its folder's path. Under Wine, a Linux name may contain wildcards or separators, or a character the system cannot show. Such a path may fail to open, or it may open a different file that is shown the same way. The search should not read these files. It should count them and report the count in the status line, so that text matches are never taken from the wrong file.

Today the search loop in FileFinder::Search skips links and non-files and counts each. Every other entry is opened through folder.exact + "\\" + name. That path is not exact when the name holds ?, *, \, / or U+FFFD. The tree copier already guards against this with a local ReachedExactly helper, and the finder should apply the same test. I would rather not copy the helper. I'll move it into core/paths.h as NameReachedExactly so that both callers use one definition. The finder then checks it right after the link check, skips the entry, and bumps a new FindCounts::unreachable field. In the window's Status, the count gets its own clause, "names no path reaches, not read", next to the links and devices clauses.

While I'm here, PlatformText sits in the window's anonymous namespace, but it describes the platform, not the window. I'll move it next to the finder as FinderTextPlatform, declared in the finder's header, so a test can build the same TextPlatform the window uses. StartSearch calls it instead. A test should pin down that a name containing each of the five characters is counted as unreachable and never opened. It should also check that ordinary names still pass, and that a link holding such a character is still counted as a link, because that check comes first.